The corpus and reference-decoder tests hide real failures. A corpus file that the reader cannot load is skipped as "not a readable file", so a reader regression just turns into more skips. A missing corpus or a missing `opj_decompress` also skips quietly, and the run still looks green. I want these cases to fail.

Every corpus file must load, except a short documented list of files the reader is known to refuse, each with its reason. If one of those files starts loading, the test should say so, so the list stays accurate. Expectations also need to follow the more specific error codes the imaging functions now return, such as the one for refusing a 1-bit image.

Today `EverySupportedImageDecodes` calls `f.load(...)`, and on any non-zero result it calls `GTEST_SKIP() << "not a readable file"`. That treats "this file is malformed on purpose" the same as "our parser broke". If a change to the reader made a dozen valid transactions fail, the suite would still pass with a dozen more skips. `CorpusIsThereOrSkipped` skips when `corpusFiles()` is empty. `JpegTwoThousandMatchesOpjDecompress` skips when `opj_decompress` is absent. A machine without the corpus or the tools therefore tests almost nothing and reports success.

Only two corpus files should really fail to load. In `pass-type-14_CUSTOM_multiples_14-013.an2` the Type-14 LEN is one byte short of the record. In `fail-deprecated-records.an2`, Types 3, 5 and 6 appear as bare 5-byte headers. Rather than hide these behind a generic skip, I'll give them a table shaped like the existing `kUnsupported` one: file plus reason, with a lookup that compares the relative path exactly.

The test then splits on that lookup. For a listed file I expect `loaded` to be non-zero and return early, so there are no image checks on a file that has no transaction. If such a file ever loads, the failure message tells whoever fixed the reader to check its images and drop the entry; that keeps the list from going stale. For every other file I assert the load succeeded before dereferencing `f.transaction()`. I considered plain `ASSERT_EQ(loaded, 0)` everywhere, but the two refusals are correct behaviour, not bugs.

The missing-corpus case needs care. The parameterised suite is built from `corpusFiles()`, and `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` lets an empty corpus pass without complaint. So the presence test has to carry the failure. I'll turn its skip into `ASSERT_FALSE(corpusFiles().empty())` and rename it to `CorpusIsThere`, since it no longer skips; the `size() > 20` check stays. The `opj_decompress` check becomes an `ASSERT_TRUE` whose message names the package that provides it. The `identify` checks in the export and bitmap tests elsewhere get the same treatment.

The imaging error codes are being made more specific across the project. Refusing a 1-bit image is no longer reported as `kBadDepth`, so `Type6OneBitImageAndItsExports` must expect `kOneBitImage` from `recompressRecordImage(f, 6, 0, 6)`. Other expectations across the tests move to the new codes in the same way, and `convertImageFormat` switches its message mapping. The tests should pin down that every corpus file outside the list loads, that both listed files still fail, and that an absent corpus or tool is a failure rather than a skip.